Two tests each carry their own hand-written reader that splits CSV text into rows and cells the way a spreadsheet would: one checks the fleet window's spreadsheet export, the other fuzzes the history export. The copies are nearly identical but already differ at the end of the text. The tests should read CSV through one shared reader, so both judge exported files by the same rules.

Today `ParseCsv` in the fleet window test and `CsvRows` in the history fuzz target run the same loop. Quoted cells may hold commas, doubled quotes and line breaks, and a CRLF outside quotes ends a row. They differ at the end. `ParseCsv` drops a trailing empty row and otherwise says nothing, so an open quote or a cell with no final CRLF goes unnoticed. `CsvRows` requires that the text ends outside quotes, with an empty cell and an empty last row, before it pops that row. I want one shared reader under the test support code that returns the rows plus a flag for whether the text ended cleanly. The fuzz target keeps its `Require` on that flag, and the GUI test just takes `.rows`.

Merging the copies means choosing one tail behaviour. With the old GUI loop, a last cell that has no CRLF after it is never pushed into its row, so I need to check that the shared reader's handling of the final row still suits the GUI assertions. The fuzz target now moves the rows out, so it needs `<utility>`. A test of the shared reader should pin down quoted commas, doubled quotes, embedded CRLF inside quotes and a normal CRLF ending. It should also check that the flag comes back false for an unclosed quote and for text with no final CRLF.